Running Velmora with --render-icon only prints "Velmora: --render-icon is not built yet" and exits with status 1. The option should actually export the application icon at the requested size to the requested file. It should report success or failure through its exit status, so scripts can depend on it.

In serve(), the RenderIcon case is a placeholder. It writes a "not built yet" message to err and returns 1. The parser already stores p.icon_size and p.icon_file, so the only thing missing is a call into the drawing code. The gfx module now exists, with the drawing primitives, and its tests cover the icon export. So the cli layer should hand off to gfx::render_icon and not draw anything itself. I include gfx.h and map the boolean result to 0 on success and 1 on failure.

This keeps the cli file free of cairo and file-writing details. It also leaves any failure message to gfx. I should check whether render_icon prints its own error, because the new call no longer passes err. The function may need to write to stderr directly, or a silent failure could be acceptable.

A test should run serve() with --render-icon and a size and path, then check that it returns 0 and the file appears. It should also check that an unwritable path returns 1. Probably the gfx tests cover what the rendered pixels look like.